After the event loop returns, the application's shared state never gets freed. Several things it owns keep strong handles back to it: runtime tasks, window and message-window hooks, and listeners. The destructor that would break the cycle therefore never runs. The same leak occurs when a plugin fails during build. Dropping the last handle from inside a runtime task also cannot tear the runtime down cleanly. The application should release everything it holds once the loop ends or the build fails, without crashing or leaking.

Today `AppShared::~AppShared` resets the runtime first, then drops trays, windows and listeners, then clears the managed state. That order is fine, but it only runs when the last handle goes. Tasks and hooks kept inside those members hold handles to the application themselves, so that moment never comes. I want to move the teardown of the runtime, trays, windows and events into a `drop_contents()` that I can call from three places. The first is `App::run_return` after `run_event_loop` returns, still on the loop thread where native objects may be destroyed. The second is the plugin-failure path in `build_app_with_settings`, followed there by `state.clear()` because services may have stored handles in managed state. The third is the destructor, which calls it again and then clears the state. A second call must do nothing harmful, so I take the runtime out under `runtime_mutex` and the emptied vectors simply stay empty.

The tricky case is the last handle dying inside a runtime task. Resetting the `unique_ptr` there would delete the runtime from one of its own workers while that worker is still in the io_context. So I hand it to `AsyncRuntime::destroy`, which on a worker thread stops the runtime and joins the other workers, and lets the calling worker delete it once it leaves `run`. The single-instance message window has to hold the application weakly or it keeps the cycle alive. Objects released after the loop should be kept by the platform rather than leaked. Tests should check that the shared state is destroyed after `run_return`, after a failing plugin, and when the final handle is dropped within a task.